When a program file holds a text word longer than the tokenizer's word buffer, loading goes wrong. A closed text such as a quoted string of a few hundred characters is treated as unterminated, so it swallows the words after it, often the rest of its line and the next one. In files that carry line numbers, the numbering check also loses track around such a word. An overlong word should still be refused whole with its "bad:" notice. Apart from that, the load should go on exactly as the file reads, whether or not it has line numbers.

Today `zq_read_words` gathers each word into a `zq_text_builder` over a local buffer of `zq_token_size`. Bytes past the end are read but not stored. Every test of the whole word then runs on that cut text. `zq_is_open_string` asks `zq_is_string_token_closed` about the buffer. A closed text longer than the buffer has lost its final quote, so it looks open. `zq_close_open_string` then runs it on past the separator and takes the next word, or the next line, into a word that will be refused anyway. The opposite error also happens. A really open text that happens to be cut right after a quote byte looks closed, so it stops too early.

The line-number filter has a related problem. In `zq_hand_over` the too-long check returns before `zq_strip_line_number` is reached, so an overlong word is never counted. `zq_line_numbers.words` and `after_line_end` stop matching the file. Even if the filter did run, `zq_is_all_digits` would judge only the kept prefix, not the whole word.

I don't want to enlarge the buffer, because any finite size has the same edge. Instead I'll keep, beside the buffer, the two facts the whole-word tests need: the last byte the file gave, and whether every byte so far was a digit. I'll wrap both with the buffer in a small non-copyable class, `zq_file_word`. Its `put` updates them for every byte, including bytes that no longer fit. `is_open_string` keeps the exact test when the word fits. When the word is too long, it answers from the last byte. That is enough because the text prefix always fits, and so do the bare prefixes that end in a quote without closing a text. So a word that overflowed and ends in `"` is closed. `zq_close_open_string` and `zq_hand_over` take this type instead of the builder. The bytes appended while closing a string also go through `put`, so the last byte and digit state stay correct.

I'll pull the filter body out of `zq_strip_line_number` into `zq_filter_line_number(bool all_digits, int end_of_line)`. It takes the answer instead of the text. `zq_strip_line_number` stays as a thin wrapper passing `zq_is_all_digits(word) == 1`, so its other callers probably need no change, though I still need to check them. In `zq_hand_over` the filter runs first, before the too-long refusal, so every word is counted. An overlong all-digits word where a line number is expected is consumed as one. An overlong non-digit word there still produces "Line number expected but found something else."

Edge cases follow from the buffer size. A text of exactly `zq_token_size - 1` characters still fits and is recorded. One byte more is refused. The prefixes `"`, `>"` and `|-"` all behave the same way. A really open overlong text runs on over its line end and takes the next line with it, as a short one does. So does a word whose cut falls on a quote but which goes on in the file. The final-word comparison against `zq_final_end_word` and the end-of-input path use the same methods, so they need nothing more.

Tests should load closed texts of 255, 256, 300 and 1000 characters with each prefix. Each should be followed either by a word on the same line or by a line end and more lines, in both plain and "%.2d "-numbered form. They should pin the exact output: the removal notice, then "bad: " with the first `zq_token_size - 1` characters. They should also pin the recorded steps, so that the very next word is kept. A separate case should cover overlong open texts, including one cut on a quote, to show that the run-on still takes the next line.